The decoder rejection test lists some cases that other tests already cover. There are four "cut short" or "never finished" cases: PCL data cut short, PCL with no form feed, Stylus left in compressed mode, and PocketJet data cut short. Whether a truncated stream gets refused is already the round trip's property. Having the same refusal checked in two places makes the table harder to read and means duplicate upkeep whenever the format checks change. The table should keep only cases where the point is that the reported offset names the offending command. Its comment should say where the truncation property lives.

The table in RejectStreamsTheyDoNotUnderstandAtTheOffendingCommand pairs each malformed stream with a language and an expected error offset. The loop decodes each stream and checks that the result is not ok. The comment before the loop already says the fuzz replay owns the property that a refusal has a reason and no pages, and that this test exists to pin the offset to the command. Four entries don't fit that purpose. "PCL data cut short" and "PocketJet data cut short" end partway through a data block. "PCL no form feed" is just the start sequence and nothing more. "Stylus left in compressed mode" ends after a single mode byte. For each of these the expected offset is the start of an unfinished command or simply the end of the stream. So they mostly restate that a stream cut short is refused, which I take to be the round trip's job. I still need to confirm that the round trip really does truncate streams for every language, PocketJet and the Stylus compressed mode included, before I drop these.

I could keep them and explain them in comments. But two places would then own the same property, and any change to how truncation is reported would have to be made in both. Moving the property's ownership into the comment is cheaper. The comment will then read that the fuzz replay owns "a reason and no pages", the round trip owns "a stream cut short is refused", and this test owns the offset.

Some remaining cases are close to truncation and need a second look. "PCL too many planes" ends after three plane commands. "Canon nothing printed" is just the canon preamble. "empty stream" is empty. I keep these because each one reaches a specific failure rather than an unfinished command: a plane count being exceeded, no page being produced, or the zero offset. "PCL landscape" also ends right after its command, but what it tests is the orientation refusal at offset 2, so it stays.

A similar cleanup in the compressor tests removes the separate DisabledMethodsAreNeverChosen test. Its "nothing enabled" check, that the row still goes out unencoded, moves into the lifecycle test. The case where only PackBits is enabled probably sits with the encoding tests. Once this is done the rejection table should still have at least one case per language.